The torrent behaviour is hard-wired to engine number 3. The context-menu choice checks that number directly, and there is no way to ask which column of the selected row holds the detail page that the magnet link is fetched from. Both should come from the engine table, so that a table with a different torrent engine, such as one a test installs, works correctly.

Right now `context_menu_for` returns the torrent menu when the engine is literally 3. It returns the normal menu for any other engine that `find_engine` knows, and none otherwise. `link_column` already reads `link_column` from the `EngineInfo` row, so the menu is the odd one out. I'll look up the engine once and map its `menu` field from the table (`EngineMenu::torrent`) to `ContextMenu::torrent`, falling back to normal. An unknown engine still gets none.

The magnet fetch needs the detail-page address of the selected row. I'll add a `detail_column` lookup that mirrors `link_column` and returns -1 for an unknown engine. It will also probably return -1 for engines without detail pages, since the test expects -1 everywhere except engine 3. That depends on the table's `detail_column` values, which still need a look. Reading a cell is the same for links and detail pages: a negative column gives empty text, and otherwise the cell of the selected row is returned, where a missing row or column also reads as empty. I'll factor that into a private helper instead of copying it. The test should pin down the detail column for each engine. It should also check that engine 3's detail page for the selected row reads column 5, and that engine 1 reads empty.